The helped-rows header is formatted by hand in ways the rest of the codebase is moving away from. One-line helpers are spread over several lines, templates are written as "template <class Work>", and empty catch blocks span two lines. The file should follow the project's common formatting style so that automatic formatting leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass on the file. The packed helper, which shifts front into the high 32 bits and ORs in back, has a one-statement body, so it collapses onto a single line. Both templates, takeChunks and helpedRows, change from "template <class Work>" to "template<class Work>". The empty catch of std::system_error around the detached helper thread becomes "{}" on one line. I am not touching any logic. The take/announce protocol on working, the fallback when the thread cannot start, and the caller's final busy-wait on shared->working all stay byte-for-byte the same in meaning. The comments stay as they are too.

The companion files get the same style applied: the same template spacing, one-line short functions, comments realigned with two spaces before //, and long declarations rewrapped. So this is probably one formatter configuration run over the project. That is better than hand-editing a single file, which would drift again. There is nothing new to test beyond confirming the build and the existing helpedRows tests still pass unchanged. A formatter check in CI would be the thing to pin this down.